The identification record, the file identifier, the group count records and the array-length records are each decoded by hand in several places: the identification reader, the header reader, the block reader, and the dump-inspection tool. Each copy repeats its own begin/take/end sequence and its own handling of a record that runs past the end of the file. The copies can drift, and then the tool would describe a file differently from how the reader actually reads it. There should be one decoding of each fixed-layout record, used by both, with the same truncation and byte-order reporting.

Today `read_identification` opens the first record itself. It takes three magic integers, a real it ignores, and a version, and checks the magics inline. It then closes the record only if the record does not run past the end. If the record does run past the end and the magics are good, it throws `DumpEnded`. After that it reads the file-identifier record into a local buffer. The inspection tool's `identification()` repeats the same takes in the same order with its own truncation check. The header reader has its own `read_count`, the block reader has `read_lengths` plus an inline count read, and the tool has `count_record`. These are four places that have to agree on the layout.

I'll move these decoders into one shared dump header. It will hold a record type for the identification with a magic check, a function that takes it, a separate step that closes it, and functions for the file identifier, a count, and an array-length record. I'm keeping the close of the identification separate from the take rather than folding it in. The reason is that a file of the other byte order has a length word that runs past its end. Its magics must still reach the `wrong_byte_order`, `wrong_real_size` and `wrong_integer_size` faults, not a `DumpEnded`. So the caller decides. With good magics it closes the record through the shared step, which probably throws `DumpEnded` on a truncated record, as the tool's current code does. With bad magics it closes the record plainly only when the record doesn't run past the end.

The version warning and the tagged-ident decision keep their current meaning. The only difference is that they read from the decoded record. The tool's report currently mentions an unusual identification record length through `id_length`. Whether that note is kept needs a look once the tool uses the shared take. The header and block readers just swap their local helpers for the shared ones, and those helpers go away.

Tests should pin several cases. A dump cut off inside a well-formed identification record must still end as a truncated dump. A byte-swapped file must still report wrong byte order rather than a truncation. A tagged and an untagged identifier must still be told apart. Count and array-length records must be read identically by the reader and the tool.